A code edit that looks up a stored row is checked only when the user leaves it. A code can still reach the store without ever being looked up, for example through a paste followed by a save. Before storing, a non-blank code should be checked against the table. If it is unknown, the usual not-found message appears, the value is refused and the focus returns to the edit.

Today InstallCodeLookup attaches RunCodeLookup to the edit's exit and handles Enter. RunCodeLookup completes the code when padding is on and opens its own table with OpenOwnTable, so the window's tables and any lock held by another window are left alone. It then seeks the code and either fills the description fields or refuses. None of this runs when the window stores, so the stored value is never checked. The date and time edits are gaining the same kind of stored-value check through SetInputCheck, and I want code edits to match. I am adding StoredCodeExists and registering it in InstallCodeLookup with SetInputCheck.

StoredCodeExists must not repeat the whole exit handler. Filling fields, running `further` or moving focus to `d.focus` at save time would be wrong. So it only needs the code completion, the own table and the seek. I am pulling those out of RunCodeLookup as shared helpers so both paths match exactly.

A blank value passes, following the date/time convention that required inputs refuse blanks. Whitespace-only text also counts as blank here, through trimmed(). A blocked situation is not refused at store time. This edge is worth a deliberate look.

Tests should pin down the following. A blank value passes. A padded "7" matches "000007". An unknown code shows notFoundMessage, focuses the edit and returns false. The window's own table position is left unchanged.